Test setup for virtual discs is duplicated. The fault sweep test creates its source blank and then zeroes every busy timing by hand, and the shared recorder fixture does the same. One shared way to get a blank disc with no busy delays is wanted, so the two cannot drift apart.

In FaultSweepTest the source disc is built with drive::CreateVirtualBlank, and then a drive::VirtualTiming is filled in with blank_ms, format_ms, close_ms, flush_ms and background_format_ms all set to 0 and applied through drive::SetVirtualTiming. VirtualDriveTest::OpenDrive repeats that sequence for the recorder path. If someone adds a new timing field later, one copy could easily be missed. I'll move the sequence into a free function, CreateQuietBlank, declared in the shared test header next to SteppedEnv. It is a plain function and not a fixture method because the sweep's extra source disc needs it outside the recorder's own path_.

The helper returns false on the first step that fails and passes its error string back, so the callers keep their ASSERT_TRUE(... ) << error form. Once the sweep test calls the helper, it no longer uses virtual_admin.h directly, so that include can come out of it, though I should check that nothing else in the file relies on it. Behaviour stays the same. The existing sweep and recorder tests should still pass with no change in timing.